Every partner screen (sales analysis, orders, client balance, pre-orders, invoices, warranties, payments left and the rest) derives straight from QWidget, and several apply the grid style sheet themselves. Screen-wide behaviour such as grid styling should come from one shared base, so each form stops repeating it and cannot forget it.

Right now TfrmAnalizaVanzari is a plain QWidget. Its constructor builds cxGrid1 and calls setGridStyleSheet(dmCon->gridStyleSheet()) by hand. TfrmAlocariPrecomenzi and TfrmFactFurnizor do the same on their grids. That is copied setup, and any new screen can easily leave it out. The header includes QWidget only to get the base class. I am switching the base to jov::ui::Screen from common/ui/screen.h, which replaces that include. The constructor keeps its QWidget* parent argument and passes it to Screen(parent).

The per-screen setGridStyleSheet calls should go. That is only correct if Screen applies the grid style to the grids it owns, so I still need to check how and when Screen does that, given the grids are created after the base constructor has run. The same base swap goes to the other screens: TfrmComenzi, TfrmBalAvClient, TfrmRestDePlata, TfrmAlocariPrecomenzi, TfrmFactFurnizor, TfrmGarantii, TfrmPrecomenzi, TfrmRestDePlataCurent, TfrmUnaFactCI and TfrmCautaArticolB2B. TfrmUnaFactCI needs care because it is a window of its own even when it has a parent. A test should check that each screen's grids end up with dmCon's grid style sheet, and that window flags, object name and title stay as they are now.